Saving a file atomically misbehaves in a few cases. Saving through a link replaces the link with a plain file. The old file's permission bits are probably lost. A folder or device at the path is not clearly refused. Temporaries left by killed saves pile up. Saves should update what a link names, keep the old mode, refuse non-files, and clean up after themselves.

Today WriteFileAtomic writes to path + ".tmp" + the process id and renames that over path. Renaming over a link replaces the link itself. The new file probably gets the default mode rather than the old one. A save killed part-way leaves its temporary behind for good. So I resolve the target first. I walk the link chain with lstat and read_symlink, up to kMaxLinkHops, and return ELOOP past that. I do this by hand rather than with a realpath-style call because a missing file, or a link to one, must still count as the place where the new file goes.

Before writing, I remove same-target temporaries whose process is gone (kill gives ESRCH) or that carry our own id. A live process's temporary stays. I use unlink, so folders are never removed. WriteAll retries EINTR and short writes, fsyncs, and turns an injected FailNextWrite fault into ENOSPC. The header comment needs updating to match. Tests should cover: saving through a link and through a dangling link, the mode being kept, a folder being refused, stale temporaries being removed while live ones stay, and a fault leaving the old file intact.